Every place that hands a record to a consumer writes the same steps by hand: allocate a node, fill it, pass it to the display or log callback, and give the node back if the callback is missing or refuses it. The copies have drifted. Some return the node one way and others another, and a missing buffer is handled in yet another spot. This makes leaks and double releases easy to introduce. The trigger's spectrum forwarding and per-second waveform posting should follow one shared rule for posting, with their drop counting, restart flags and return values unchanged.

Today `ForwardOneSpectrum` calls `nodes_.AllocNode(MSG_SPECTRUM, 1)` itself. If the node is null it adds `oldest.missedRecords + 1` to `fftForwardDropped_`. Otherwise it copies the oldest record, sets `restart` and folds in the dropped count, then calls `context_.postDisplay`. Only a return of 1 clears `fftPendingRestart_` and `fftForwardDropped_`; any other outcome ends in `nodes_.FreeNode`. `PostBlock` has its own `makeRecord` lambda that allocates a node and a sample buffer, and frees the node if no buffer is free. It then fills the display record, builds a packed log copy when not replaying, posts the log, and posts the display, using `ReleaseNode` on refusal. So one file uses `FreeNode` in one path and `ReleaseNode` in another for what is the same "consumer said no" case. The stream decoders and the status reply handler carry their own private `Post` helpers with the same logic.

I want one helper, in a shared core header, that takes the node pool, the target callback, the message type and a fill callable. It allocates, runs the fill, posts, and releases the node on any failure. A fill that returns false means "couldn't build it", and one that returns nothing means it always succeeds. The producers then describe only what goes in the record. Keeping per-file wrappers would just move the duplication around. Which release call the helper uses is its decision now, so I need to confirm it returns the sample buffer too, since `WaveformRecord` nodes own one.

For the spectrum path, two outcomes must stay distinct. If allocation failed, the record was dropped and counts toward `fftForwardDropped_`. If the node was built but not accepted, the old code left the counters alone, and I keep that. The helper's result says whether it was queued, and a local `allocated` flag set inside the fill says whether a node existed at all. `--fftPending_` and `fftForwarded_ = true` still run either way.

For `PostBlock`, `makeRecord` becomes `fillRecord`, which only acquires the buffer and fills the header, returning false when no buffer is free. The display record is built inside the outer fill. The log copy is posted from inside that same fill, before the outer post happens, because once the display node is posted it belongs to the consumer and `out` must not be read. That ordering matches the old code, where the log was posted before the display. A `made` flag records whether the display record was filled. If it was not, because there was no node or no buffer, the function returns false as before. If it was filled but the display refused it, the function still clears `pendingNewParameters_` and advances `waveRead_`, which is also what happened before. The replaying check is read once before the post, and the log is skipped when replaying or when `postLog` is unset.

The same helper should replace the private `Post` methods in the stream decoder and status reply handler, and the FFT logging copy. Those callers still need a look for their return-code expectations (the old helpers returned 0 or -43, and allocation failure returned -1). That is probably handled by their own wrapper around the helper.

Tests should pin down several cases. A failed allocation in `ForwardOneSpectrum` grows `fftForwardDropped_` by `missedRecords + 1`. A refused post leaves both the counter and the restart flag intact, with the node back in the pool. An accepted post clears both. For `PostBlock`, tests should check that an exhausted sample-buffer pool returns false without advancing `waveRead_`, and that the log record carries the samples' low bytes little-endian at the clamped width. Replay must suppress the log copy, and a refused display must not leak nodes or buffers.